The preview panel opens as a free-standing top-level window with no relation to the main window. The main window's format rings are what change the preview, yet the window system does not treat the two as connected. The preview can fall behind the main window or be stacked and managed independently of it. The preview should belong to the main window and stay in front of it, while keeping its own title ("Vorschau / Preview") and its own size of 800×600.

Today the front end builds a panel's window lazily, the first time the panel becomes visible, by constructing a PanelView with a null parent. Every panel therefore ends up as an unrelated top-level window. The model already records a panel's owner by name, so the information is there. It is just never looked up when the window is created. My plan is to resolve that owner name to the handle of a top-level panel (parent == 0) while I hold the model lock, the same place title and size are read. I then pass the owner's already-built window into a PanelView::NewWindow factory. A plain Qt parent would turn the preview into a child widget, but a window that is owned rather than embedded keeps its own frame, title and size and is only transient for the owner.

There is an edge case. If the owner has never been shown, its window does not exist yet, so the new window simply has no owner instead of forcing the owner to be built. In the normal flow the main window is up first. The test should show the main panel, then display preview_panel. It should check three things: the preview's windowHandle()->transientParent() equals the main window's handle, the title is "Vorschau / Preview", and the size is 800×600. Those last two confirm that ownership did not swallow the preview into the main window.